The form headers include their Qt Designer generated ui headers and hold the generated Ui classes by value. So every file that includes, say, frmmdi.h pulls in the whole generated widget tree and recompiles whenever a .ui file changes. The form headers should stop exposing generated code while the forms behave exactly as before.

Today frmmdi.h includes ui_frmmdi.h and stores Ui::frmMDI as a by-value member named ui. The inline accessors workspace() and startPanel() return ui.mdiWorkspace and ui.picMain directly, so any includer sees the generated class. To drop the include, I forward-declare Ui::frmMDI and hold it through a std::unique_ptr. Because unique_ptr needs the complete type wherever it is destroyed, I declare ~frmMDI() in the header and default it in the .cpp after including ui_frmmdi.h. For the same reason the two accessors move out of line. I also forward-declare QPushButton, since selectOptionButton returns one and the generated header no longer brings it in. I'm choosing unique_ptr over a raw pointer with a manual delete because it keeps ownership obvious.

The constructor creates ui in its initialiser list, and every ui. becomes ui->. The same pattern applies to frmAbout, frmNagScreen2 and the Karmic Astrology forms. Any source or test file that relied on the ui header for QLabel, QMdiArea, QComboBox, QLineEdit, QPushButton or QMenuBar now needs its own includes. A build of all the tests would pin that down. The existing form tests should still pass unchanged, especially those that reach workspace() and startPanel().